The Samples menu now ends with Find Similar and its Similar Options submenu, but their access keys collide with existing entries: "S&imilar" shares I with "Propert&ies..." and "O&ptions" shares P with "&Play". The two similarity toggles are also registered as general commands, though they are only menu options. Every Samples entry should have its own access key, and the toggles should stay menu-only.

TFindSimilar builds its Find action with the caption "Find S&imilar". It builds the two checkable options, same-category and other-folders, with "act…" object names, and TMainForm appends all three to FCommands. In the Samples menu, the find entry then competes with "Propert&ies..." for I, and the options submenu competes with "&Play" for P. I will switch the find caption to "Fin&d Similar" and the submenu to "Simil&ar Options". D and A look free against the other Samples captions, though the full menu still needs a check. The options are persisted toggles, not commands, so I will rename them with the "mnu" prefix the form already uses for menu-only items such as mnuFileScanFromFolder, and append only FindAction to FCommands. The option captions keep their C and O keys. I need to confirm that FCommands is not the only place that enables those toggles or lists them elsewhere.

In tests, the options may no longer resolve through Action() since they are not commands. The Find Similar test should therefore look them up with findChild by their new names. The menu-order test should pin the Samples menu ending with the separator, "Fin&d Similar" and "Simil&ar Options".